The state grid dialog shows a blank header row, so users can't tell what each column means. The grid cells only display numbers and can't be used to pick anything. The columns should have headers in the user's language: a number column, then the paragraph's links in order. Double-clicking a paragraph number should choose that paragraph and close the dialog. This makes the dialog readable in every language and lets it be used to navigate.

Right now TgridForm gives the table kColumns empty header labels on purpose, and the comment says no column numbers. The columns have a fixed default section size of 48. Nothing reacts to a click. I want the first header to read TrMsg("N"), the same key the main book grid already uses for its number column, and each later one to read a translated "Link " followed by the column index. That means TrMsg("Link ") needs an entry in the message catalogue and in each language file. The new window-text test probably checks that no header shows text from another language. Translated headers can come out wider than 48, so I'm switching the header to ResizeToContents and keeping 48 as the minimum width, so columns never get narrower than the design.

For picking, I'll connect cellDoubleClicked. The handler accepts only if the item exists and its text parses as an integer. Empty cells, or cells holding anything else, just return. On a valid cell I store the text in m_chosen and call accept(). m_chosen has to be declared in the header, along with a way for callers to read it. A test should cover three things: the header labels, that double-clicking an empty cell leaves the dialog open, and that double-clicking a numbered cell accepts with that number.